The upload log writer gets slow when a run produces tens of thousands of files. Each write opens its file by the full folder path, so the kernel resolves the whole directory path again for every single file. That per-file cost adds up across a run. Logging should stay just as complete, with the same file names, contents and error reporting, but the per-file overhead should go down. If the folder cannot be used in a faster way, writing must still work as it does today.

Right now Write queues each entry under its full path, built as m_folder plus a slash plus the name, and the background WriteFiles loop hands that path straight to ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A comment already counts three calls per file. The hidden cost is inside open: every call walks every component of m_folder again, and with tens of thousands of files per run that repeated lookup is wasted work.

My plan is to open the folder once when WriteFiles starts, using O_PATH | O_DIRECTORY | O_CLOEXEC, and then create each file with openat against that descriptor by bare name. For that, Write should queue only the name, not the joined path. I still build the full path for each file, because open needs it as a fallback and the error text probably still refers to it. If opening the folder fails, I fall back to plain open on the full path, so a missing or odd folder behaves as it does now and any error comes from the per-file open. Using O_PATH probably ties this to Linux, which the code's reliance on POSIX calls already suggests.

The loop's exit on an empty queue after closing must become a break instead of a return, so that the folder descriptor is closed after the loop. Names are expected to be plain file names; one containing a slash, but not starting with one, would resolve relative to the folder either way. A test should write many entries and check that every file exists with the right bytes. It should also force the folder open to fail and confirm the fallback still writes the files or reports the error through m_error.